An ECDSA or EdDSA key whose curve OID is not in the curve table for its algorithm is dropped today, together with its whole key block. Signatures made by such a key are then reported as made by no key in the file, which is misleading. The key should be kept with no curve, so its signatures are reported as not supported. The bad-input test that relies on such a key being unusable has to keep working.

Right now read_curve returns kDrop when pellax_curve_by_oid finds nothing, or finds a curve of another algorithm. parse_pubkey_and_check then drops the key with "Key curve not support". The reserved OID lengths 0 and 0xFF return kUnusable. I want the key read on with pk->curve left NONE, so that only an OID the body cannot hold still drops it. I will treat 0 and 0xFF as naming no curve rather than rejecting them, and I will update the header comment that lists what gets skipped.

That breaks the OnlyUnsupportedPackets case in this test file. It pairs an Elgamal primary key with an ECDSA key on P-224 (OID 2B81040021) to stand for a file holding nothing usable, and after my change that P-224 key is taken. Adding another odd curve would hit the same problem. What the case needs is a second algorithm the library never takes, because such a key is still dropped whatever its curve. ECDH, algorithm 18, is a good choice: like Elgamal it never signs. I will build it on the P-256 OID (2A8648CE3D030107, length 8) with an uncompressed point of 0x04 followed by 64 octets. The point is that an ECDH key on a known curve is still refused for its algorithm, not its curve. I will rename the case and rewrite the comment to say these are algorithms that never sign, so the case keeps checking that such keys are dropped. The curve behaviour itself belongs in the CurveOids tests.